When the side sums run as ordered sums, each row moved left still reads and writes the caller's table of left counts by class, and reads the node's counts by class. On large nodes these tables miss the cache on every row. The ordered path should keep what it needs in a compact, cache-friendly form, and the tests should still check its gains.

Today `move_left` reads `left_[cls]` and `node_.counts[cls]` unless one row holds each class, and writes `left_[cls]` on every move. When `ordered_` holds, every count is below `OrderedSum::kinds`. So I can keep the left and node counts per position in the scratch as bytes, `left_kind` and `node_kind`, indexed by `scratch_.position[cls]`. The constructor fills `node_kind` while it assigns positions and zeroes `left_kind`. The ordered path then touches, besides `position`, only the small position-indexed arrays. `prefetch` only needs `position` in that case. Another option is to keep writing `left_` alongside, but that brings back the very miss I want to remove. So on the ordered path the caller's `left_counts` are neither zeroed nor updated, and only the unordered path keeps them. The header comment has to say so, and callers that read `left_counts` after ordered moves probably need a look.

The existing test reads `left` as by-class counts after ordered moves. It would now see the 7s it was filled with. So the test has to pass a throwaway buffer to `SideSums` and keep its own `left`, starting at 0 and incremented per moved row. That tally feeds `gain_from_counts`, so the check that the ceilings bound the exact gain still stands.